The window's drawing surface can only be read pixel by pixel or as the whole window at once. A view that repaints one region gets no help: it either walks every stored line itself or fetches the full surface. The surface holds some thirteen hundred background lines, so repainting a small part costs far more than it should. The model should return the colours of any rectangle of the window, row by row, with last-drawn-wins order and the back colour where no line passes. It should agree exactly with single-pixel reads and with a full-window read.

Today `Fenetre::pixel` walks `traits_` backwards and returns the colour of the first line whose bounding box holds the point. For a slanted line it also has to trace it with `pour_chaque_pixel`, and if nothing passes it returns `systeme::active_border`. `pixels()` does the reverse: it allocates the whole window filled with the back colour and traces every line forwards, the later ones overwriting the earlier. These are two separate ways of answering the same question, and neither can answer it for just a part of the window. So a Qt view painting one exposed area can't ask the model for that area.

I want one function, `pixels(const Rect&)`, that fills a buffer sized to the rectangle and paints the lines in order. Any line whose bounding box misses the rectangle is skipped. A horizontal or vertical line becomes a clipped fill for each row it covers, with no per-pixel trace, which matters because most of the background is probably made of such lines. Slanted lines are still traced, keeping only the points inside the rectangle. `pixel` then becomes a 1×1 call, so the two can no longer drift apart. Its out-of-window check returning 0 stays in front.

The edge cases are all in the clipping. The row fill has to clamp both ends to the rectangle's left and right, inclusive of `r.left + r.width - 1`. Row offsets are relative to `r.top`, and the base pointer is shifted by `-r.left` so that x can index it directly. The rejection test has to use `>=` against `left + width` and `top + height`. A rectangle partly outside the window isn't clamped here, so callers should pass sensible bounds; the view intersects its limit with `rect()`.

Every caller of the old `pixels()` needs the full-window rectangle passed explicitly. The Qt painter can switch to asking for strips of rows and blitting them as images. The header comment on `traits()` should say that views ask for the part they show. Tests should compare the full read against `pixel` for each point. They should also check that an offset sub-rectangle, one that cuts through lines at its edges, matches `pixel` at the corresponding coordinates.